The gallery cannot show the login window's pages as they look for a configured tenant. Their state is only filled in from a real server answer, so these screens cannot be rendered or reviewed offline. We want a way to put a known tenant configuration in place directly.

Today the auth config state sits in g_state, guarded by g_mutex. The only ways to change it are the individual setters, such as SetShowForgetPass, which also marks g_show_forget_pass_known, and the reset used by tests. A login gallery that renders the dialog's pages for a given tenant would have to call each setter in turn and fake the fetch. That is brittle, and it hides a half-built state if a field is missed. So I am adding one entry point that takes a whole AuthConfigState and swaps it in under the lock, declared in the header next to the test reset.

It copies only g_state. Flags kept outside it, like g_show_forget_pass_known, are left alone. I still need to check whether any reader depends on those flags, or whether the gallery should reset first so that old values do not leak between items. While I am in this file I will also put the TextEncoding include back in alphabetical order. A test should check that, after installing a state, the accessors return exactly the installed fields.